The allocation-failure tests run each operation with one of the plug-in's allocations made to fail. They only confirm that nothing is left half done and that the user is told memory ran out. They never check that the work needing no memory still gets done in full. A move could report more objects moved than actually reached the layer. One failed marker text could silently stop the marking of every other member, and the tests would still pass. I want these runs to also confirm that the parts of an operation that need no memory still complete correctly, so that recovery from low memory stays honest and thorough.

Right now `run_failing` arms the nth allocation, runs the operation and compares data texts against the state before the run. If nothing failed, it records the outcome. If something failed while a table exists, it complains only when the user was not told about memory. The `Operation` record carries a label, a setup, an action and `fewest_allocations`. Nothing in it describes what the operation must still accomplish after a failure. That is the gap: "no half-done state" plus "user informed" is satisfied just as well by an operation that gives up too early or misreports what it did.

I'll give `Operation` one more field, a bitmask of partial-result expectations, and default it to "no check". That way the refresh and use-data-off entries stay as they are without edits. Two expectations cover what I care about.

The first is that the "layer : moved N objects to layer L" message counts exactly the members layer L holds afterwards. This holds because every move case targets a layer that was empty before: 3 or 5 on a fresh scene, and 6 after `layer_three`.

The second is that every member in the table carries its own layer's marker as read through `marker_rules::read`. At most one member may be unmarked when the armed allocation actually failed, and none when it did not.

A bitmask beats a per-operation callback here. The checks are shared across cases, and the table stays readable at a glance: which cases move, which write markers.

The flags go on four entries:
- "move into a new table" gets the count check only, since markers are off.
- "move with markers" and "move between layers" get both checks.
- "use-data switch on" gets the marker check only, since it emits no move message.

The new checker needs care at the edges:
- If `get_instance()` is null, there is no table to compare against, so it returns nothing.
- For the count, I scan all session messages with `sscanf` and keep the last match, so an earlier message from setup cannot be taken for this run's.
- A missing message, or a layer outside 0 to `LAYER_COUNT`, is a problem except in one case. A failed run that told the user about memory is excused, because the command may not have been able to build the table at all.
- For markers, I walk every layer's list through `head` and `next` and look each object up in the current scene. Objects no longer in the scene are skipped rather than counted.

The tolerance of exactly one unmarked member encodes the rule that a single failed text allocation costs only that member. Anything more means the failure aborted the loop.

In `run_failing`, the partial result is checked right after the data-text comparison and added to the problems with the same "where" prefix. It runs whether or not the allocation failed, so the no-failure run also proves the checks are met in the normal case: an exact count, and every member marked. I should also update the `Operation` comment to say it now describes what the operation must still do when an allocation fails.

What the harness then pins down, for each failing allocation, is this:
- The move message never overstates what moved.
- The marking carries on past a single failure.

If an operation currently stops marking after the first failed allocation, or counts before moving, these checks will flag it. The plug-in's code may need a look accordingly.